When the program is already running, a second start hands its path to the running copy and exits. Today the second process waits until the running copy has completely handled that path. If handling opens a dialog, the second process hangs until the user closes the dialog, or until a 30-second wait runs out, and then wrongly reports that no copy answered.

The guard is also keyed only by user, so separate sessions of the same user collide, and tests can reach a real running copy. The hand-over should be confirmed as soon as the text arrives. There should be one copy per user, session and name.

Right now `SingleInstance` builds its socket name from the instance name plus `getuid()`, and it listens with `UserAccessOption`. `SendToOther` writes the length and the UTF-16 text in one payload. It then waits up to `timeoutMs` (default 30000) for one byte. The receiver sends that byte only after its `TextReceived` handler has returned. That is the real problem. The handler runs on the user-interface thread and may open dialogs, so the sender's wait is tied to user interaction. The name is also per user only, so two sessions of one user, or a test run beside a real copy, share one channel.

I will take the path from the shared runtime-folder helper in `platform/base/instance_channel.h`. That gives a per-session socket inside the user's own folder. When the helper yields nothing, the name is empty, and `OtherIsRunning`, `SendToOther` and `Listen` must all back off so the program runs unguarded. I am dropping the access option: with it the server binds elsewhere and renames over the path, which would replace a running copy's socket.

On the receiving side, I will acknowledge as soon as the whole text has arrived, and only then emit `TextReceived` from the event loop. That way the handler can open dialogs without holding the sender. A sender that stops midway must be dropped after a timeout rather than kept forever. The sender now writes the length first and then the text. An empty text writes nothing further. The sender checks for an acknowledgement already buffered before waiting for one, and it must check that the byte matches the expected one.

Tests need to stop the sender at each step, so `SendToOther` gains an optional step callback. The default wait shrinks to a named constant. Each test gets its own short `XDG_RUNTIME_DIR` so it never meets a real copy. Tests must also process events after a hand-over, because the text now arrives later. The cases to cover are a half-finished sender, quick acknowledgement while the handler blocks, and the path being handed over end to end.